A fetched page's text (HTMLcode) is always decoded in the system code page, whatever charset the page declares. A UTF-8 page comes out garbled, and only GBK bytes read right. Each arrival is also decoded on its own, so a character split across two network reads turns to junk even when the saved bytes are whole. I want the text read in the page's real charset: the response's Content-Type charset first, then a <meta> declaration, then a byte-order mark, then UTF-8 if the bytes are valid UTF-8, otherwise GBK. It should come out the same however the bytes arrive.

Today the control decodes each piece of the body as it arrives, in the code page, and appends the result to HTMLcode. The test shows both faults. It sends GBK bytes under a "charset=utf-8" header and expects 中文, with a comment saying the text comes from the system code page whatever the charset. The split-arrival case can only check that the text is not 中文 but starts with 中, because the second character's bytes straddle two writes. The saved bytes are whole, so the only loss is in how the text is built.

There are two causes. The charset is never consulted, and decoding runs per piece with no carried state. Carrying partial-sequence state across pieces would fix the split only for an encoding we already know. But the charset may come from a <meta> tag, and a page with no label must be sniffed as UTF-8 or not, so the charset cannot be known at the first piece. The simpler and more robust plan is to keep the page's bytes while it is fetched and decode them once, after the charset can be decided. That is why I give the html class a byte buffer, the Content-Type's charset label, and a single decodePage step. I also expose the chosen charset as pageCharset(), so the crawl's link handling can encode query strings in the page's charset.

The order of precedence is the header, then meta (both the charset attribute and the http-equiv content form), then a BOM, then UTF-8 validity, then GBK. The header must win even over bytes that would sniff differently. The BOM has to be stripped from the text. Labels such as "UTF-8" in upper case and "gb2312" must map onto the right decoders, so the label lookup is case-insensitive and treats gb2312 as GBK. The last fallback is GBK, not "whatever the code page is", so results no longer depend on the machine. kScanLimit now caps bytes, not characters, and its comment has to say so.

Edge cases: a body cut off by kScanLimit must still decode what was kept, and a stray partial sequence at the very end should not throw. Non-text responses, like the GIF in the test, must still leave HTMLcode empty. When the Content-Type header comes in a later arrival than its charset is needed, nothing breaks, because the decision is deferred to the end anyway.

The existing HeaderFieldsAndText test changes to match. The first page now sends real UTF-8 for 中文 under its utf-8 header, so htmlLen and Content-Length become 6. The split GBK page, which has no charset, must now read as 中文 exactly. A new PageCharset test pins each rule with one case per source:
- header UTF-8
- header gbk on GBK bytes
- meta charset
- meta http-equiv with gb2312
- a UTF-8 BOM, which must be absent from the text
- plain valid UTF-8
- and anything else as GBK

Each case uses the character 文, so a wrong choice is visible, and each is labelled in its failure message.